The script checker's findings and the operand notes reach authors through two separate places: the command-line checker and the player's diagnostics. Each of them merges and orders the two streams on its own. I want one shared way to get all findings of a text, ordered by line: on each line the checker's finding first, then the operand notes, with the block counts last. Both outputs should then agree, and neither has to re-implement the merge.

Today `Findings` in the command-line checker and `KVE_DiagnoseScriptText` in the diagnostics each do the same work. Each builds a vector of entries from `KVE_CheckScript` and `KVE_CheckScriptOperands`, with an order key of 0 for a line's finding, 1 for its notes and 2 for `atEnd` block counts. Each then stable-sorts by line and order. Besides the ERROR count `Findings` returns, the only difference is the text each keeps. I will declare one function in the header, next to `KVE_CheckScriptOperands`, that does this merge once. It reports through a callback taking a finding pointer and a note pointer, exactly one of them non-null. Callers then keep full access to line, message and `what` and format as they like. The function returns the ERROR count that `Findings` needs.

The finding and note structs hold `const char*`. Those pointers are probably only valid during the original callback, so the merge has to copy the strings and point the structs back at the copies before reporting. A test should load a script that mixes operand notes and checker findings on different lines. It should expect them in line order in the diagnostics.